Template packs are fetched from an address that ignores the configured update servers. It comes from its own folder setting, and tests override it through an environment variable. When the server list changes, template downloads can still point somewhere else. Packs should come from the first configured server's host, in the template folder under the update path. An empty or unparsable server list should give no address. The test update server should also be simpler to use: it should serve as soon as it exists, and missing, stalled or oversized replies should be set per file, not for the whole server.

Today `TReportFormState::GetNewMBItemClick` passes `TUpdateConfig::Load().TemplateFolderUrl()` to `DownZJandUpdate`. The template and report-form tests point it at the fixture with `setenv("QUILLO_UPDATE_TEMPLATE_FOLDER", ...)` and clear it in teardown or at the end of the test. The template URL therefore has its own source, separate from the `Servers` list that the rest of updating reads. I want to derive it from `UpdateConfig().Servers` instead. The new helper `TemplateFolderAddress` takes the first `;`-separated entry, keeps scheme, host and port, and appends `/QuilloUP/MB/`. An empty config or an entry like "no address" yields an empty string. A bare host such as `https://a.example` still gets the folder appended. A port like `:8443` must survive. Only the first server is used, even when a second one is listed. Tests then set `UpdateConfig().Servers` directly. Those fixtures save the config and restore it in `TearDown`, so a test can't leak its server into the next one the way a forgotten `unsetenv` could.

With the environment override gone, `FixtureUpdateServer` no longer needs `TemplateFolderUrl()`. Callers only need the base URL, and I'm renaming it to `Base()`. Tests that want the folder write `server.Base() + "MB/"`. I'm also dropping the explicit `Start()`. Every test called it after `Put`, and a test that forgot it would fail confusingly. The server probably starts in its constructor now, and I need to check that `Put` and the fault setters still apply to a running server.

The fault switches were global booleans: `SetMissing(true)`, `SetStalled(true)`, `SetOversized(n)`. I'm making them per path: `Missing(path)`, `Stalled(path)`, `Oversized(path, n)`. The report-form test shows why. It serves `MB/中通.zip` and `MB/FHD.zip`, then marks only FHD as missing. Scoping the fault to one file says exactly which request should fail. `Log()` becomes `Targets()`, which reads better as the list of request targets.

In this curl download test the cases stay the same. A missing file raises `Status`. A stall with `StallTimeoutMs = 1000` raises `Timeout`. A stall the progress callback abandons after a second raises `Cancelled`. An 8 MiB oversized body under the small limit raises `TooLarge`. A throwing sink still surfaces as `std::runtime_error`. Each case now names `MB/x.zip` for its fault and fetches `Base() + "MB/x.zip"`, so the fault hits the requested path. The streaming test still fetches `updatetool.zip` at the base. The new `TemplateFolderAddress` test pins the empty, multi-server with port, bare-host and unparsable cases.